When a group of decoded pictures grows past the byte limit for kept pictures, the decoder throws away the whole group. After that, every step back replays the group from the start. Instead, it should keep the most recent pictures that fit, so nearby steps back stay cheap even in long groups.

Right now KeepPicture checks whether m_groupBytes plus the new picture's pixel size would go over kGroupBytesLimit. If it would, it sets m_groupFirst to -1, clears m_group and resets m_groupBytes. In one long group that wipes out every kept picture, including the ones just before the current frame, and those are the likeliest targets of a step back. The better approach is a sliding window. I drop pictures from the front of m_group, subtract their sizes from m_groupBytes and advance m_groupFirst until the new picture fits. The existing check that frame equals m_groupFirst plus the group size stays correct after this, because each front drop moves m_groupFirst forward by one.

There is one edge case. A single picture larger than the limit can never fit, and the loop would empty the group and still fail. So that case gets handled first by calling StartGroup(file, -1). I still need to confirm that StartGroup with -1 resets the same state the old code cleared. The comment on kGroupBytesLimit in the header also needs rewording to describe the new behaviour. A test should feed a group larger than the limit and check three things: m_groupBytes never exceeds the limit, the kept pictures are the latest contiguous ones, and stepping back within them needs no extra StreamDecodes.